The channelizer benchmark's per-stage timings are skewed: the first block each channel processes includes one-off costs such as page faults on fresh work buffers, which a long-running receiver never pays per block. Steady-state numbers are wanted, along with a longer default run for stabler averages.

Right now main loops k from 0 to blocks and times every block of every channel into stage_times. Each channel is freshly constructed just before that loop, so its first pass touches work buffers for the first time and takes page faults. That one-time cost lands in the totals and inflates the per-block averages, which is misleading for a receiver that stays up. With the default of only 8 blocks, that one slow pass weighs heavily too.

I'll start the loop at -1 so every channel runs one extra block first, and reset t to a fresh stage_times when k reaches 0. Discarding the whole warm-up pass keeps the per-channel timing code unchanged, which is simpler than guarding each timing call. The timed count stays exactly blocks. I'll also raise the default from 8 to 40 for smoother averages. Any averaging should probably still divide by blocks, not blocks + 1; that needs a look. The sink does receive one extra block per channel, which is harmless for null_sink.